DESCEND() keys do not fully reverse the ascending order. A shorter character value such as a trimmed "SMITH" sorts before "SMITHERS" instead of after it, and the blank date sorts first instead of last. Descending indexes need to produce the exact reverse of ascending order.

In EvalFunc, DESCEND on a Character argument copies the string into n.buf and inverts each byte. When the argument is variable-length, as with TRIM, the key is shorter than n.len. Whatever later fills it out to the fixed key length then pads the already-inverted bytes. Then "SMITH" inverted is a prefix of "SMITHERS" inverted, so it still sorts first. The fix is to pad with spaces up to n.len before inverting, so the padding inverts too. That only applies when n.len > 0 and the buffer is shorter. For Date, the code maps jul == 0 to 0 as a special case, which keeps the blank date first. Dropping that case gives kJulianMax + 1, which is larger than any real date's value, so the blank date lands last.

A test should compare DESCEND(TRIM(UPPER(NAME))) for Smith and smithers. It should also compare the DESCEND(BORN) doubles for a real date and a blank one. Numeric and Logical handling are left unchanged.